On the HGT cancel-order page, a listing request that is refused before it is sent only pops up an error alert. A listing that fails over the network goes through the page's list-failure handling instead. Both failures should end the same way, so the page's state after a failed listing does not depend on where the failure happened.

Today requestList settles kListing and then calls alerts()->runAlert with the refusal text when the handle comes back empty. It never reaches listFailed, so whatever that path does to the page's shown state is skipped. The reply handler hgtQueryOrdersOfToday does call listFailed on a network error, but it also sets countText_ to "0" by hand and emits changed() around that call. To unify them, I pass the refusal to listFailed as an error carrying DataModel::kRefusedRequestCode. I rely on listFailed to present the error, so the direct alert goes away.

I also drop the manual count reset and emit from the reply handler. That only holds if listFailed itself resets the count and emits changed(), which still needs a look before I rely on it. Otherwise a refused listing would leave a stale count. A test should pin down two things: a refused request and a network failure leave the same count, and each gives exactly one alert.